The trigger unit's source setters and the Ostrel hardware layer each keep their own private numbers for trigger-state and area-trigger-mode values. The unit has a local "held" state of 1. The Ostrel layer has its own generator (1) and synchronized (3) mode numbers. These duplicate values that the trigger state machine already defines, so the two can drift apart without anyone noticing. I want both places to compare against the shared trigger state machine's named values. The behaviour should stay exactly as it is, and the comments should say which state they mean.

Today `TriggerUnit::setSource` checks `cache.*unit.triggerState == sourcesHeldState`, where `sourcesHeldState` is a namespace-scope constant of 1. Its comment ties it to TS_ASYNC_STOP. In that state the setter only stores the code, and the trigger state machine writes it later. The same file also defines `clearPulse = 2`. Its comment still talks about a "restart" parameter and about holding a generator queue with 1, which is stale wording for this file. Separately, Ostrel's `getTriggerExceededPeriodLimits` compares `areaTriggerMode` against local constants of 1 and 3.

The problem is duplication. These numbers belong to the trigger state machine. If its enum changes, these copies silently stop matching. The obvious fix is to include "applets/common/TriggerStateMachine.h" and compare against `TS_ASYNC_STOP` and `kit::ATM_GENERATOR` / `kit::ATM_SYNCHRONIZED` directly. I could keep the local constant and initialize it from the enum. But then there would still be two names for one thing, and readers would have to chase the alias. The enumerators are probably signed, while the cache fields are `std::uint32_t`. So in the unit I cast `TS_ASYNC_STOP` to `std::uint32_t`. In Ostrel I cast the mode to `std::int32_t` before comparing, to avoid sign-compare warnings. I'm assuming TS_ASYNC_STOP is 1 and the ATM values are 1 and 3, which matches the current constants. I still need to confirm that in the header before relying on it.

`clearPulse` stays as it is, since it is a write value and not a state. I'll trim its comment down to what it is. The setter and `setOutputsEnabled` comments should name TS_ASYNC_STOP instead of "held". I'll also state that the state machine writes the stored sources when the port becomes active again. Ostrel's source file needs the same include. Its trigger-outputs header comment is being broadened to describe the whole data layout, and I'll adjust that text too.

Tests should pin down three things. In TS_ASYNC_STOP, a source setter stores the code but writes nothing to hardware. In any other state it writes select and invert. Enabling outputs in TS_ASYNC_STOP writes nothing. For Ostrel, the exceeded-period flag must read 0 in generator mode on any port, and in synchronized mode only for ports above 0.